In synchronous mode, the replicated test cluster passes the synchronous standby list to the primary on its command line. When a failover test later tries to hold commits on the primary, that change never takes effect, so no COMMIT is held and the "commit held after the standby has it" case cannot be exercised. The cluster should start in synchronous mode and still let that later change apply.

Today ReplicatedCluster starts the primary with `-c synchronous_standby_names=standby` when the mode is Synchronous. A setting given on the server command line outranks anything in postgresql.auto.conf. The step that holds commits, probably holdCommitsAfterTheStandbyHasThem, changes that same parameter and reloads. The reload is silently overridden, so the primary keeps committing against the one standby and no COMMIT is held on SyncRep.

I will start the primary with no extra options. After pg_basebackup and the standby are up, I connect to the primary and run ALTER SYSTEM SET synchronous_standby_names = 'standby', then pg_reload_conf(). That writes the value at the same priority level the later change uses, so the later change can replace it. Setting it only after the standby exists also keeps the basebackup from depending on it. The existing waitFor still checks for one streaming row and, in synchronous mode, sync_state = 'sync'. Because that state appears only once the reload has been applied, the wait now doubles as the check that the setting took.

The failover test also needs care. Once commits are synchronous, autovacuum work can wait on SyncRep too, so the test should pick out the store's own COMMIT by checking that the same transaction is seen waiting twice, and then end that backend.